The converter's window has no way to ask for output that is ready to use in VBA. Today a run writes a single .BAS module, and nothing in the window offers to finish it for VBA. Users want a "Finish for VBA" check box under the module name. When it is ticked, Run should write VBA that compiles and runs, split into as many modules as needed. The box must follow the English/French language switch like every other caption and tool tip. When a run writes several modules, the user should be told their names.

The texts for the window live in two fixed-size tables. kCaptionTable holds 12 rows and kToolTipTable holds 13. Each row pairs a Control with an English and a French string. The end-of-run messages live in RunWords, one set for each language. The new Check1 control needs a caption row and a tool tip row in both languages, so the arrays grow to 13 and 14. The extern declarations in the header have to match those sizes exactly, or it won't compile. Any code that applies the tables will probably pick up the new rows by walking them, but that still needs a check.

The run also needs a new message, "The modules written: %1", with its French counterpart. It goes right after endOfConversion in the struct. RunWords is brace-initialised by position, so the header's field order and both initialisers must agree, or every later message shifts by one slot. I keep the %1 placeholder so the existing fill routine supplies the list of names. The French strings use \u escapes, as the existing rows do, for the accented letters.

Outside this file, the Window interface gains finishChecked and setFinishChecked, the Win32 form gains the check box, and the settings gain an "access"/"finish" key. Only "1" checks the box, Exit saves the state, and closing the window by its frame does not. Tests should pin the caption for stored language values "0", "1" and "7" (French only for "1"), and a non-empty tool tip in each case. They should also check that clicking the language flags relabels the box, and that the Win32 control shows the French tool tip.